Every time a local frame is set up, the code searches for a free frame number starting at 1. Calls nest, so the low numbers are nearly always taken, and deep nesting makes each allocation slower. Allocation should start near where a free number is likely, while still handing out the lowest free number. Slot-name copying should also stop re-padding a buffer that is already zeroed.

AllocateFrame loops from 1 to kMaxLocalFrames and skips every entry whose handle is non-null. Frames are taken and given back in nested order, so with N frames live it scans N occupied entries before finding a free one. I'll add a firstFree field to FramePool with the rule that no frame number below it is free. The search starts at firstFree, or at 1 while it is still zero. After a frame is taken it becomes number + 1, and FreeFrame lowers it when the freed number is smaller. The rule holds even when frames are freed out of order. Everything between the old firstFree and the chosen number was occupied, and a free only ever lowers the mark. firstFree can reach kMaxLocalFrames + 1, and then the loop simply returns 0 until something is freed. I still need to check whether any other path clears frames without going through FreeFrame, such as a context reset. If so, it must reset firstFree too. I also need to confirm that `pool` in FreeFrame is the context's framePool.

In FindOrCreateSlot the slot is memset to zero just before the name is copied. strncpy pads with zeros all the same, so a memcpy of strnlen(name, kNameBytes - 1) bytes gives the same result: a terminated name cut at kNameBytes - 1 characters. Tests should cover nested allocate and free, freeing out of order followed by reuse of the lowest free number, a full table returning 0 and then recovering after a free, and a name at or over the length limit.